The cyclic synchronous torque mode should never make a jump the caller did not ask for. Today a Slope of 0, an infinite Slope, or a ramp too long to count in milliseconds sends the start torque and then the target, which is a step. A negative Slope is quietly treated as its magnitude. A TargetTor beyond int16 plans the ramp toward a torque the joint cannot take, so the set-point sits clamped for the rest of that long ramp. I want such slopes refused up front with a clear message. Every ramp should end on the torque actually sent, with no step larger than Slope × Itpv / 1000.

Right now ModeForCST keeps the target, start and slope of a Ramp as floats. CSTThread::endMs works out the length as the absolute value of (target − start) / slope × 1000. When that does not fit in int32 it returns INT32_MIN. With a slope of 0 the length is infinite, with an infinite slope it is 0, and with a tiny slope it is beyond int32. In each case tick sees tMs_ above endMs_ on its first call. It sends the start torque, then toInt16Saturated(targetTor), and the ramp has become a step. torqueAt takes fabs of the slope, so a negative Slope passes as a positive one. accepts only rejects NaN, so none of these cases is refused.

The other problem is the target's range. The ramp is planned toward the raw float target, which may be far outside int16. The length therefore covers the distance to, say, 100000. The set-points saturate at 32767 partway through and then repeat that value until the planned end. That ramp lasts much longer than the torque the joint receives would need. A fractional target also means the ramp aims at a value it never sends, and only the final set-point truncates it.

My fix is to refuse what is not a ramp and to plan only what can be sent. accepts rejects a Slope that is not finite or not above 0, with its own text, and it keeps a separate NaN check for TargetTor. Ramp stores targetTor and startTor as qint16, and ModeForCST::ramp clamps the target with toInt16Saturated before planning. Once the slope is known to be positive, torqueAt drops the fabs and chooses the direction from targetTor > startTor. The final set-point sends ramp_.targetTor as it is. endMs no longer needs an error value. The gap is at most 65535 units, so the length only grows enormous for vanishingly small slopes. I return qint64 and cap the length at 2^62 ms, which is a ramp that never ends in practice. I could keep INT32_MIN and special-case it in tick, but that keeps the step behaviour. Refusing the slope is clearer, and a full-range qint64 also removes the overflow path. The limits header is no longer needed.

Edge cases: a target equal to the start torque gives an endMs of 0. The start torque goes out once, then the target, which is the same value, so that is fine. A target that clamps to 32767 ends as soon as 32767 is reached. The truncation toward zero can add one unit to the last step. The header comment needs rewriting to match: the slope is used as is, a zero slope is refused instead of being a step, and the target is clamped before planning. The Ramp field comments and the endMs declaration change too.

Tests should pin down several things. A slope of 0, a negative slope and an infinite slope are refused before any frame. A TargetTor beyond int16 ramps to 32767 and stops there promptly. No two consecutive set-points, the last included, differ by more than Slope × Itpv / 1000 + 1.